Erasing a windowed control's background goes through the general canvas fill path every time. Brush state is saved, altered and restored, and the rectangle is filled through the canvas even when the canvas is the window's own canvas writing directly to its pixel surface. Background erasing should be a cheap, direct solid fill there. The visible result must stay exactly the same, and other canvases must keep working as before.

Today EraseBackground saves the canvas brush into a temporary TBrush. It forces bsSolid, sets the color to Color() and clears any brush bitmap. Then it calls FillRect and assigns the saved brush back. That is a lot of work for a plain solid fill, and it runs on every erase. When the canvas is windowCanvas_ and it has a Surface(), the logical coordinates plus ViewportOrg() are the pixel coordinates, so I can write pixels directly. I'm pulling the logic into a FillSolid helper that takes the color, so other paint code can reuse it, and EraseBackground becomes a call to it with Color().

In the fast path I first clip the rectangle to canvas.ClipRect(). Then I offset it by the viewport origin and clamp it to the bitmap bounds. An empty result returns early. The color goes through ColorToRGB so system colors resolve, then ColorToPixel, and each scanline is filled with std::fill_n. Any other canvas, or a missing surface, keeps the brush-based FillRect path, now using the passed color. Tests should check four things: pixels match the old output, including with a nonzero viewport origin; a clip rect limits the fill; out-of-bounds rectangles don't write past the surface; and the brush is unchanged afterward on the fallback path.